An imported source and an opened test are still two different things. Importers (Aiken, GIFT, Moodle XML) give back a bank source whose settings are a bare list of rows, while the rest of the program works on a test document. Tests and the packer have to convert one into the other before they can compare or check anything. The wish is a single document that import, bank loading and packing all share. Its settings should be read from the document itself, so nothing can drift between the two forms.

Right now an Import's source is a bank source with a plain settings list. These importer tests check that list directly: it should be empty for an unmarked Aiken file and equal to the expected rows for a marked one. The Moodle XML round trip goes through a small helper, opened, which only wraps testDocument(imported.source) so differences() can compare against the written TestDocument. The packer does the same dance with its Report and Packed structs, carrying load, source and questions side by side. All of this exists because the importers and the loader speak different types.

I'm making Import carry a TestDocument as its source, and BankLoad carry its document. Then the round trip compares written against imported.source directly, and opened can go. Settings stop being a separate field. The tests read them back with settingsRows(imported.source), so they check what the document would actually write. Emptiness is checked on the document's sourceRows, the rows the file itself supplied. I'm not keeping a settings copy next to the document. That is the duplication that lets the two disagree.

The packer tests have to follow. They should use result.bank, result.document and result.questions(), and build expected rows through setOptions plus settingsRows rather than settingsFor. The tests should pin a few things. An unmarked file brings no source rows. A marked file's settings come back as exactly the expected rows. A Moodle XML write-then-open still yields no differences across seeds, with every switch digit seen. The converter needs its own check: reading each digit 0–9 with its row's comparison, and writing it back in the row's own wording.